On Windows, an output path named like a reserved device is accepted as an ordinary new file: "CON.xml", "con .xml" or "...\lpt1.xls". Saving then goes to a device instead of a file. Such paths should be rejected as devices, with the same message already given for "NUL".

Today the Win32 test only pins the exact name "NUL" as a device. KindOf asks GetFileAttributesW, and CheckOutputPath acts on its answer. That only catches names the system actually reports. CON and LPT1 answer no open without access, and Windows treats the reserved name as a device whatever the extension. So "CON.xml" probably comes back as missing and passes the check as a free spot for a new file. Probing the system harder would not help. The name itself tells, so KindOf should check the last path part with a text-only IsWindowsDeviceName before asking the system. That covers any case, the superscript digits, and spaces before the first dot. CreatedPath also strips trailing dots and spaces, so the checked path matches what Windows actually creates.

The test should loop over "NUL", "CON.xml", a full path ending in "lpt1.xls" and "con .xml". Each must give "«path» — это устройство, а не файл", and "ещё нет.xml" must still pass clean. The pure-text helpers probably deserve their own cross-platform tests too.